The C++ parser mishandles common static-assert macro idioms. An explicit specialisation of a class whose name looks like a macro, such as template <> struct STATIC_CHECK<true> { };, does not parse correctly. A typedef with __attribute__((unused)) after its declarator is read as if it were a function. Both should parse as the class and the typedef they are.

In ParseCppClass, when the class name is a word that looks like a macro, the code takes it as the name and then goes straight on to the array-bound and attribute checks. A following "<" for a specialisation's arguments is never consumed, so the class body is probably missed. The class path has to call SkipGenericArguments on that argument list and store the text in arguments, the same way specialisations are handled elsewhere, and return 0 when that fails.

In ParseTypedef the declarator loop treats the first "(" as the start of a parameter group. So in typedef char x[1] __attribute__((unused)); the attribute's parentheses get taken for parameters. I want to reuse SkipCppDeclaratorAttributes instead of writing a second skipper. To do that it has to report whether it passed over anything, so it returns bool and the header changes with it. The call applies only for C++ and only at brace depth zero, so attribute-like words inside a struct body are left alone. Tests should cover the specialised macro-named struct and the attributed array typedef, and check that each keeps its name.